Refreshing the object tree while the open data document has never been saved fails: the app tries to read a file called "Untitled" and shows an error. It should instead clear the old variables from the tree, without any error box, and still show "Untitled" as the data file name.

Right now RefreshDataFileObjects stores whatever GetActiveDataFilePath returns in DataFileName. It then calls LoadObjectTree with any non-empty path. For a data document that was never saved, that call returns the placeholder "Untitled", so LoadObjectTree tries to open a file by that name. That probably fails and lands in the error path, which shows a message. An empty path skips the load and keeps the old tree. The placeholder means something different, though: there is a document, it just has no objects on disk yet. So the variables from an earlier file should not stay listed.

I'll compare the path against the placeholder, exported from the SPSS connection header as kUntitledDataFile, and not against a second string literal. That keeps both sides in step with the saving code, which already tests for the same name. For the placeholder I'll call LoadObjectTree with an empty string. That should empty the groups and still go on to the "Datafile opened" status. I still need to confirm that LoadObjectTree handles an empty path quietly. I won't make GetActiveDataFilePath return an empty string for a never-saved document instead. The empty case already has its own meaning here, which is to keep the tree. The test seeds a group with a child and returns "Untitled". It expects no messages, "Untitled" in status panel 1, and one top-level group left with no children.